Oracle queries that use ROWNUM inside an aggregate, such as SELECT SUM(ROWNUM) FROM t, fail in the embedded SQLite backend. Today ROWNUM always becomes a window function, and SQLite does not allow a window inside an aggregate. Such queries should return what Oracle returns, with ROWNUM counting the rows the aggregate sees. This is needed at least for a query without GROUP BY that no other query encloses. Other cases should fail with a clear ORA- error rather than an opaque SQLite one. Long text results from our SQL functions should also report ORA-01489 when they are too long.

The translator turns every ROWNUM into row_number() OVER (). That works in the select list and in ORDER BY, but not inside SUM(...) or COUNT(...), because a window may not stand in an aggregate's argument. I can't express this in plain SQL, so I'll give the session a per-statement counter. The new function ora_rownum(k) returns 1, 2, 3 … on successive calls for occurrence k. The rewriter numbers each ROWNUM occurrence that sits inside an aggregate with its own k, so two occurrences don't share a count.

The counters live in OracleSession as rownumCounts, a vector indexed by k. They have to reset on each execution, so I clear them in beginExecution next to where executionTime is fixed. The function grows the vector on demand and returns the pre-incremented count, so it never returns NULL. A bad k would be a bug in the translator, not user input. I still guard it: k must not be negative and must be below kMaxTokens, since no statement has more ROWNUM occurrences than tokens. Out of range gives an ORA-00900 error rather than a huge resize. I register it like ora_sysdate, with the session as user data and non-deterministic. If SQLite treated it as deterministic, it could collapse repeated calls and break the count.

While here, the text result in this file (the one that returns NULL for empty output, otherwise sqlite3_result_text64) should go through textFits. Oversized output then becomes ORA-01489, matching resultText. Tests should check that SUM(ROWNUM) over n rows gives n(n+1)/2. They should also check that two aggregates each count from 1, that running the statement again restarts the counts, and that ROWNUM in an aggregate under GROUP BY or in a subquery raises the ORA-00900 message.